Probe outcomes and the error text for them are handled as bare integers. Codes 2 to 6 mean particular link failures, and any other number means "no error text". Callers and tests have to know these magic numbers, and nothing stops an unrelated int from being passed in. The probe result should become a named, type-checked value. The texts and the true/false behaviour of the error-text lookup must stay exactly as they are.

Today `LinkErrorText` takes an `int` code. It fills `text` and returns true for 2 through 6. For 0, 1, 7 or anything else it clears the text and returns false. `checkProbeAnswer` and `ProbeFrame` hand out those ints through `kProbe…` constants. `ProbeFrame` uses -1 for "not possible". The fuzzer compares against those constants as well. I am replacing the ints with a `ProbeResult` enum from the probe-framing header. The error-text header includes that header, and `LinkErrorText` takes a `ProbeResult`. A typed enum is better than keeping ints with named constants, because the compiler then rejects stray ints and mixing it up with the other result codes being typed in the same sweep.

The test still checks the numeric mapping. It builds the results with `static_cast<ProbeResult>(n)` for 2 through 6 and asserts the exact Russian texts. For 0, 1, 7 and -1 it expects false and an empty string. So the underlying values of the enum must keep 2 to 6 for the five failures. Out-of-range casts such as 7 and -1 must still fall to the false branch. That means the switch in `LinkErrorText` needs a default case, not just the named enumerators. The enum probably needs a signed underlying type for the -1 cast to be well defined. I need to check that before relying on it.